The peak memory the append benchmark reports for `velmora-cli` commands cannot be trusted. A command spawned straight from the benchmark seems to start its peak at the benchmark's own resident size, and the benchmark holds the library's index and more, so the figures show the benchmark's memory, not the CLI's. I want each command's wall time, peak resident memory and exit status measured as if it ran alone. Separately, the in-place append has nothing to be judged against except the full rewrite. It should also be compared with the least an append must write and flush to disk.

Today `Run` builds an argv, has `posix_spawn` start the program with stdout and stderr opened on /dev/null, and waits with `wait4`. It takes the wall time around that and reads the peak from `ru_maxrss`. The difficulty is that the kernel starts a spawned program's peak at the resident size of the process that spawned it. By the time the CLI benchmarks run, this process holds the library's index and whatever else it has loaded. So `ru_maxrss` for even `velmora-cli info` on an empty library reflects the benchmark, and the "peak beyond info" comparison in the header is largely noise.

I could subtract some baseline, or poll the child's high-water mark from /proc, but a subtraction hides the error without removing it, and polling is racy. A separate small helper binary would have to be built and found next to the bench. The simplest clean fix is to have the benchmark re-execute itself through `/proc/self/exe` with a dedicated flag ahead of the real command. That fresh process is small, so when it spawns the command the inherited starting peak is negligible. It does the `wait4` itself and prints seconds, peak kilobytes and exit status on one line. That means replacing `BENCHMARK_MAIN()` with a `main` that checks for the flag first, needs at least one argument after it, and only otherwise initialises and runs the benchmarks. I'll factor the spawning into one helper used by both sides. It takes an optional descriptor for stdout, duplicated onto fd 1, and falls back to /dev/null.

On the parent side, `Run` opens a pipe, spawns the measurer with the pipe's write end as its stdout, and closes its own copy of the write end right away so the read loop sees end of file. It then reads everything, waits, and parses the three fields. Failure paths have to end in `Status = -1`. If the pipe cannot be made, return at once. If the spawn fails, the read still ends because the write end is already closed. If the measurer cannot start the command, it returns 1 without printing, and the parse of fewer than three fields sets `Status` to -1. The command's own output still goes to /dev/null. Only the measurer's report line reaches the pipe. The wall time now comes from inside the measurer, so the extra exec does not add to it.

For the append, I want a floor next to the full rewrite. The floor is writing and flushing the new record and an index for one more image. The record is the 12-byte header plus `RowBytes(kWidth, 16) * kHeight` of pixels. The index is 48 bytes plus 4 per image for `ImageCount() + 1` images. Each goes to a file of its own in the bench directory, created, written and flushed every iteration. A "bytes" counter records the total. I'll register it just before the in-place append with the same five iterations, and extend the header comment to mention it.

This needs `<cstdio>` for `printf` and `sscanf`. The flag constant has to be visible to `main`. The cold-cache variants being added to the Pak benchmark elsewhere are independent of this.

To check the result, the peak reported for `velmora-cli info` on an empty library should be small and should not track the benchmark's resident size. Exit statuses should still come through, including a nonzero one. A command that cannot be started should give status -1 rather than zeros. The flush baseline should report the byte count the sizes above give, and it should come out below the in-place append.